Checking the settings warns "nothing is watched: 'check' is empty" whenever the check key is blank, even when the file defines watch rules that can match processes. The warning is then false and misleading. It should appear only when neither check nor any usable watch rule watches something.

Today setupFindings decides "nothing is watched" from settings.watchNames alone. Watch rules are read separately through readWatchRules, so a setup driven purely by rules still gets the warning. The setup check has no notion of rules. I would rather not make it read them itself, so I give setupFindings a flag saying whether some rule can match, defaulting to false so existing callers keep their behaviour. The caller then works that flag out. The caller in the program code computes it with any_of over the rules, using !matchesNothing(). A rule that can never match should not silence the warning, or a broken rule would hide the problem. The warning text stays as it is.

The declaration's comment needs updating to explain the new parameter. A test should pin the rules-only case. With a working kill command, an empty check, and the flag true, there are no findings at all. With the flag false, the one finding is exactly the existing warning.